Some runs need an intermediate wave file that is written, read back, and then thrown away. Today every output file the writer makes is meant to end up under a name. Where unnamed files are not allowed or not supported, it sits in the folder under a temporary name until it is placed or abandoned. An interruption can leave it there, and it is counted as a real output. A throwaway file should never show up in the folder at any point, and it should not be counted as an output once it is done. Finishing it should still tell anyone waiting on placement.

Right now the TOutputFile constructor opens the folder once through HoldFolder. It makes an unnamed file only when the context's UnnamedAllowed says so. Otherwise it picks a fresh temporary name with WithFreshName and creates it with O_EXCL while signals are held, keeping the name in FTempName so it can be cleaned up later. Finish keeps an unnamed file open in FFinished so it can be linked in later. PlaceTogether then places each pending file and calls the PlacedHook only if something was actually placed. Nothing here allows for a file that should never get a name.

I'll add a scratch mode, chosen at construction, and thread it through TWaveWriter as a defaulted parameter so existing callers don't change. A scratch file always tries an unnamed file, even when UnnamedAllowed is false. The point is that the file never shows up in the folder, and that point still stands whatever the context's preference is. If the file system can't make unnamed files, I create a named one the same way as today: under TSignalHold, with O_EXCL and a fresh name. Then I unlink it at once, before anything is written. The name stays in a local and never goes into FTempName, because nothing later should ever look for it. Holding signals covers the short window in which the name exists. If creation fails, I reset FFd to -1 and report through FailCreate as usual, so the "cannot create" message is unchanged.

A simpler option would be to keep the named temporary and remove it in PlaceTogether. I'm rejecting that because the file would be visible in the folder, and could be left behind, for as long as it is being written. That is exactly what this change is meant to avoid.

In Finish, an unnamed scratch file must not be kept open in FFinished waiting to be linked in. It goes on as other finished files do. The reader is expected to work through its own copy of the descriptor, so the data is gone once that copy is closed. In PlaceTogether, once the files are finished, I clear FPending on every pending scratch file and call CountOutput(-1) for each one, probably undoing the count taken when it was created. Because they are no longer pending, their folders don't join the directory set and they are never renamed or linked. If any scratch file was finished, the PlacedHook still fires, even when Done is empty, so a batch made only of scratch files still signals completion.

Tests should check these points. A scratch file never appears in a listing of the folder, both with unnamed files and with UnnamedAllowed off. The output count comes back to where it was. The PlacedHook runs for a batch that holds only scratch files. A mixed batch still places its non-scratch files correctly. A failure to create a scratch file still raises the usual create error.